Photo pages in the modern theme offer only two versions of each picture: the full page image and a medium one at half its size. On screens that need something in between, such as large phones, tablets and dense laptop screens, the browser has to fetch the full image. It is also told the photo fills the whole viewport width, which is wrong for many photos. We want an in-between size for mid-sized and dense screens, and an honest "shown width" hint, so that pages load lighter without looking worse.

Today each photo in the model has `image`, `medium` and the thumbnails. The photo page's srcset lists medium (when it is smaller than the page image) and the page image, always with sizes="100vw". The header comment in this model file documents medium as "half as large". I am adding a `large` size next to `medium` and documenting both folders. I give their lengths as 1024 and 1536 pixels, applied only where the page image is longer. A new field, rather than a list of sizes, keeps the model plain and matches how `medium` already works. I will also point the `photos_per_page` comment at ModernPhotosPerPage. The builder now gets that count from one shared function instead of repeating the columns-times-rows rule inline, so the comment should not restate the rule.

The edge cases are in the ordering. `large` only counts when it is smaller than the page image and larger than `medium`, since never_enlarge can leave it equal to one of them. The srcset therefore lists the sizes smallest first and skips any that do not lie strictly between the one before it and the page image. The next-photo preload must carry the same sizes value so the script picks the same file. Tests should pin down the srcset for the cases where medium and large are distinct, where large equals the image, and where large collapses onto medium. They should also pin down the sizes attribute on both the img and the preload link.